The test fixture always gives the window a fake keyboard with Num Lock on and Caps Lock off. Because of that, no test can check that the lock-key panels follow the real keyboard of the display. A desktop test needs a way to opt out of the fake keyboard so it can press the real keys and watch the panels change.

Today makeWindow always sets environment.lockKeys to a lambda that reports Num Lock as on and every other key as off. That keeps most tests deterministic whatever the host keyboard is doing. It also means the window never asks the display about lock state. A test that presses Num_Lock or Caps_Lock with xdotool would therefore see no change. I could strip the override from every test, but that would make ordinary tests depend on the machine's lock state. So I add a fixture member, ownKeyboard_, which defaults to true and is documented in the header. The lambda is installed only while it is true. When it is false, lockKeys is left unset, and the window presumably falls back to querying the display. I still need to confirm that an empty lockKeys really does take that path.

A test turns the member off before start(), because makeWindow reads it. The desktop test should check that both panels start out showing "NUM" and "CAPS". It should then check that each key press flips only its own panel's enabled state, and press each key again afterwards so the display is left as it was.